When the program writes a drawing for a pen plotter, the paths of a wireframe zig-zag. At a junction the pen often doubles back instead of carrying on along the line it was drawing. On a real plotter this is slower, looks worse and puts more wear on the pen. The plotter output should turn back, sharper than a right angle, no more often than the plain drawing's strokes do. It should also keep the path count close to the Euler bound and keep pen-up travel no longer than a nearest-end ordering would give.

The existing end-to-end plotter test checks that real scenes come out in few paths with a short pen-up order. Those checks compare the path count with the Euler bound and the travel with a nearest-end travel. Nothing measures how a path bends. When the chaining picks the next piece at a junction without looking at direction, it can meet the Euler bound and still send the pen back on itself at almost every junction. I want the chaining to carry on along the straightest way. First I need a measure that can catch the case where it does not.

So the measures struct gets a sharpTurns count, filled in by MeasureForPlotter. For each pair of consecutive pieces in a path, the count goes up when their direction dot product is negative, meaning a turn sharper than a right angle. One edge case needs care. A path that is not marked closed but whose first and last points lie within 1e-6 of each other also has a turn where it closes, so that closing turn is counted too, but only for paths of more than two pieces. A two-piece out-and-back would otherwise be counted twice.

The new end-to-end test runs still-life with edges and visible, the milk truck with visible and lines, and the engine with visible. For each case it exports once plain and once with --plotter. It then expects the plotter version to have no more sharp turns than the plain one, a path count within 1.25 times the Euler bound, and travel no longer than the greedy nearest-end travel, allowing a tiny tolerance. If a model is missing, the test skips and points to tools/setup.sh. A unit test on a synthetic grid with diagonals pins the exact bound more tightly than real scenes can.